The chained ternaries that name what kind of value `NSPrincipalClass` holds in the Settings app host are not laid out the way the project's formatter lays them out. The number branch is longer than the rest and sticks out past the other `?` marks. The source should match formatter output so format checks stay clean and future edits don't carry unrelated whitespace churn.

The code that builds `kind` for a non-string `NSPrincipalClass` is a nested conditional. It tests for a dictionary, array, boolean, number (either `std::int64_t` or `double`), data and date, then falls back to "not a string". Every `?` sits in one column except on the number line, whose condition is the longest, so its `?` runs past the others. The formatter probably aligns every `?` in the chain with the widest condition, and that line breaks the pattern. The fix is to re-indent the other branches and the final fallback to that column. I am not rewriting it as a switch or a helper because the only goal is formatter-clean layout. No condition or string changes, so the resulting error message stays the same.

The same formatter pass also wraps and aligns chained ternaries in a couple of other files: the `library export` "already exists" message, `nameOf`, and the `was` mode choice. It is worth checking whether any other ternary chains still differ from formatter output. No behaviour changes, so no new test is needed. The check is that the formatter produces no further diff on these files and that the existing tests of these messages still pass.